When a single-line name mixes Latin and right-to-left script, its direction should follow its first strong letter. Today a name that begins with plain ASCII letters, such as "abc" followed by Hebrew, can still be laid out as right-to-left. Each path component should be judged separately.

In oneLineText, bytes below 0x80 take a fast path: the whole ASCII run is appended to shown in one go, slashes split it into names through endName and nameStart, and the code records the run's last byte in previous. I think the non-ASCII path decides startsRightToLeft, which is probably an optional per-name flag, from the first strong code point it decodes. The ASCII fast path never adds to that decision, so Latin letters at the start of a name don't count. I want each ASCII piece checked for an A–Z or a–z letter. If the flag is still unset, that piece settles it as left-to-right.

Pieces must go to the right name. The text before the first slash belongs to the name in progress. The text after the last slash starts a new name, so the flag is reset at the slash. Any segments in between are pure ASCII and need no flag. Digits and punctuation are not strong letters and leave the flag unset. The assignment to previous goes, so I need to check that nothing else still reads it. Tests should pin down "abc" followed by Hebrew as left-to-right, "123" followed by Hebrew as right-to-left, and "x/" followed by Hebrew deciding the second component on its own.